When `vxr palette` is asked for a palette that a character does not offer, the error only says "does not offer palette 2" and stops there. The user then has to guess which palettes are valid. The message should also name the palette or palettes the character does offer, so that the next attempt can be right.

Today the refusal for `--char 0x5 --palette 2` on UNIT.BIN exits with code 1 and prints a message that begins "vxr: UNIT.BIN: Character 5 (05) does not offer palette 2". The test checks it with `starts_with`. I want that message to go on to list what the character offers, for example "(it offers palette 1 only)." The code that builds the message is elsewhere in the palette verb and still needs a look. It probably has to pull the character's available palette count or indices into the text, with a singular wording for one palette and a plural one for several.

The test would then pin the new tail ") does not offer palette 2 (it offers palette 1 only).". Since that tail is not at the start of the message, `starts_with` no longer fits. I switch every case in this table to a substring search with `find`. The other cases stay valid because a prefix is also a substring. Keeping the match on the tail means the test no longer depends on the exact "Character 5 (05" wording. The exit code, the unchanged file and the missing NEW.BIN checks all stay as they are.